When an error box cannot be shown, for example with no display, its message goes only to standard error. A user who never saw the terminal loses it. The message should also land in application.log, together with why the box went unseen.

Today the no-display test unsets DISPLAY and WAYLAND_DISPLAY and points PATH away so no helper program is found. It then checks only that captured standard error ends with "Something failed.\n". The platform side is gaining a path that writes an unseen box's message to standard error as before. It also appends an ERROR record to application.log saying the box could not be shown, with the reason. The test should pin that down too, so I am renaming it to say it falls back to both places and updating the comment.

I read application.log under root/data/Tarnwick and check its ending rather than the whole file, because the line starts with a timestamp that changes each run. The leading space before "[ERROR]" still anchors the level. The expected reason is "the desktop could not show it". That is probably what the box process reports when it exits with kBoxNotShown because SDL finds no display, so the test also fixes which reason this case maps to. The standard-error check stays as it was.